Importing a journal file from the command line reads it only as a plain stream, so directives that pull in other files cannot find them relative to the journal's own folder. Any warnings the import produces are also never shown to the user. Imports should resolve included files the way the journal expects, and should report their warnings on stderr.

Today Import opens options.journal as a binary ifstream, unless it is "-". If the open fails, it throws kInvalidArgument with "Cannot read the journal ...". It then hands either that stream or std::cin to ImportJournal. A stream carries no location, so the importer has no folder from which to resolve relative includes. I'll call the path overload of ImportJournal, passing std::filesystem::path(options.journal), for files, and keep the stream overload for "-", since standard input has no folder. The ifstream and the <fstream> include go away, and <filesystem> replaces them. The path overload probably has to give its own "cannot read" error now, and that still needs a look.

I'll hoist the user Variant so both branches share it. After the import I'll print each entry of done.warnings to std::cerr with a "warning: " prefix. That keeps them apart from the summary on `out`, whose continuation line I'll also re-indent. A test should check that a journal file including a sibling file by a relative name imports both. It should also check that stdin still works, and that warnings reach stderr but not the output stream.